When the record-type editor saves the catalogue file, the running application keeps classifying telegrams with the catalogue it loaded at startup. The new catalogue should take effect right away for the recorder, the simulation and every open window, without a restart. If loading the new file fails, the current catalogue should stay in force and the error should be reported.

TSession holds the telegram parser as a const reference. The constructor takes it as const too, and Parser() hands out only a const view. Nothing in the session can make the parser re-read its catalogue, so an edited file has no effect until restart. I'll make the held reference non-const and give TSession a ReloadCatalogue() that calls FParser.Reload() and then emits a CatalogueReloaded signal. Windows that cache classifications can connect to that signal and refresh. Going through the session, not letting each window reach the parser, keeps the one parser the recorder and simulation already share. Parser() stays const so readers can't mutate it.

Reload must keep the old catalogue if parsing throws. The parsing file is being split into row reading and record building, which probably supports that, though I still need to check what Reload does on failure. If Reload throws, the exception skips the emit. Every caller that builds a TSession from a const parser has to change. A test should check that a valid reload changes classification and fires the signal once, and that a malformed file throws, leaves the previous records in force and fires no signal.